A device option given on the command line is parsed but never checked or applied before the run starts. A bad device value should fail at startup with a clear "kavodown:" message and the usage exit code, just like other argument errors.

Today main parses the arguments with ParseCommandLine and then runs CheckOutputFolders. Any error string from either one is printed to stderr with the "kavodown:" prefix, and the program returns kExitUsage. Nothing in that chain handles the device option. A wrong device value therefore slips through, and it probably only surfaces later, either as a failure deep inside the run or as a silently ignored setting. I want the device check and its application to happen in one helper in a new device_option header. That helper works on the TCommandLine and returns an error string. I then chain it after CheckOutputFolders using the same "if error is empty" pattern, so the single existing reporting branch covers it.

Putting the call after the folder check keeps the first-error-wins order. I could fold the device check into ParseCommandLine instead. I'm not doing that because the helper may need to resolve or change the command line, and ParseCommandLine should only parse. The helper takes a non-const reference for the same reason. The helper and its header still have to be written and added to the build. Tests should pin down three things: a valid device leaves the error empty and sets the command line as expected, an invalid one returns a non-empty message, and an absent option changes nothing.